The test suite checks some behaviour twice. The main window test clicks Save and Exit and triggers About directly, then reaches the same three targets again through their access keys. A separate tray-events test pins raw event numbers. The overlap makes the tests slower to read and harder to change. Trim it so each behaviour is checked once and no real coverage is lost.

In ClicksAccessKeysAndTabReachTheirTargets, the window is shown and made active. The test then mouse-clicks saveButton and exitButton, triggers aboutAction, and expects hits to be "save", "exit", "about". After that it loops over Alt-style access keys S, X and A, clearing hits each time and checking that each key reaches its target. The keys go through the window system and press the same buttons and menu item. The direct clicks therefore only show that a button fires its own slot, which the key checks already imply. I will drop the clicks. I will reword the comment above the loop so it says the keys press what a mouse click would, which keeps the intent visible. The Tab part of the test stays as it is.

The TrayEvents test asserts that qt::TrayEventNumber maps Trigger to 514 and Context to 517, and that DoubleClick, MiddleClick and Unknown map to neither. Those numbers are an encoding detail. What matters to users is that only left and right button releases open the menu. Before I delete the test, I still need to confirm that some behaviour test drives the tray reasons through the real path. If nothing does, that check should move there rather than vanish. After the deletion, the closing brace of the previous test must still close its test and the namespace must still close properly. The rest of the state-change test is unaffected.